The toolbar pictures are hard to read on the grey-brown stone. The idle, greyed versions in particular blend into the background, and it is not obvious which button the mouse is over. Every button picture should stand out clearly on the stone both at rest and when hovered, and hovering should visibly change it. The screenshot test should let someone compare both states of every button side by side.

Right now the toolbar look test builds the buttons, sends a single QEnterEvent to the first button only, and saves one "Toolbar" screenshot. That shows at most one hovered picture next to six idle ones. It also depends on the enter event actually reaching the widget and being handled, which is fragile in an offscreen test. To judge the new artwork, with its dark rims and a pale idle state that keeps a trace of colour, I need every picture in both states. So I keep all the buttons in a list, save the plain screenshot first, then call setRand(true) on each button and save a second screenshot named "Toolbar-hovered". This drives the hovered state directly instead of faking mouse input, so the QEnterEvent include can go.

The screenshot test is only visual. The hard checks belong in the assets test. It should pin down that at least 60 percent of each picture's non-white pixels sit far from the stone's average colour in both states, and that hovering changes more than 40 pixels.